Listing a large case store in the main window's case tree is slow. Every case gets its own tree item, and every label is formatted before anything shows. The tree should appear at once and stay responsive however many cases the store holds, while category add, rename and delete keep working.

Right now BuildLayout creates a QTreeWidget and sets header hiding, indentation 19 and no edit triggers on it. It also seeds a "命例" root item by hand. Filling the tree builds one QTreeWidgetItem per case and formats each label up front. The category code finds cases by parsing the number back out of the label text after the '|'. With tens of thousands of cases this cost is paid on every fill. I'd rather move to a model/view tree, where labels are read only for rows that come into view, than try to speed up the item-building loop.

So here the tree becomes a QTreeView built by NewCaseTree over the store. That factory now owns the header, indentation, edit triggers and uniform row heights. I keep a treeModel_ pointer so the category handlers can ask it for levels, cases and categories directly. Its root presumably replaces the hand-made "命例" item, which still needs checking. The header needs the QTreeView include and the new members. Tests should check that category add, rename and delete still find the right cases, and that a cancelled fill leaves the earlier tree in place.